Code holding a 32-bit bitmap has no direct way to turn it into a texture. Each caller has to pull out the width, height and pixel buffer itself and pass them to the raw-data path. We want one call that takes the bitmap and returns a texture id. It should fail cleanly when the bitmap is missing or invalid.

Textures can come from raw data or from image data today. GR_Texture_CreateFromData treats the buffer as raw RGBA when the size equals width × height × 4, and as an encoded image file otherwise. CBitmap32 already holds its pixels in a BitmapPixelArray with a pointer and a length. So the new entry point only needs to forward to CreateFromData and not duplicate the texture-record setup. In the header a forward declaration of CBitmap32 is enough, so header users do not pull in Graphics_Bitmap32.h. The implementation file includes it.

A null pointer or a bitmap where IsValid() is false returns -1 before any record is touched. I am assuming the pixel array's length is in bytes and equals width × height × 4. If it were a pixel count, the size check would fail and the data would be decoded as an image file. That needs a look at BitmapPixelArray. Tests should pin down -1 for null and for invalid bitmaps, and that a valid bitmap yields a texture whose size matches the bitmap.